The simulator answers every request the moment it arrives. Real PLCs on a network take some time to reply, so clients never get tested against that latency unless we abuse the delay fault, which then shows up in the fault counters. I want a way to set a steady reply latency, from the API and from the command line. It should not count as a fault. It should add to any fault delay, and on a serial line it should add to the time the reply's bytes take on the line.

At present `HandleFrame` picks a reply and, if a delay fault applies, waits `DelayOf(f)` on `stopEvent`. Without that fault the reply goes out at once. I plan to store a per-simulator atomic delay in milliseconds and measure it from when the frame's last bytes were read in the connection loop. `HandleFrame` then waits until that point plus the delay. The wait happens before the fault delay, so the two add up. It returns false if the stop event fires, so a shutdown isn't held up. I'm not using a fixed sleep, because any time already spent parsing should count against the delay. I round the remaining wait up to whole milliseconds so the reply is never early. Frames that are closed or left unanswered return before the wait and don't pay it.

Besides the setter and getter, the CLI needs a `--reply-delay` option. It is bounded at 3600000 and listed in the help text. In this serial test I'm extending the byte-time table with a third row at 2400 8N2 and a 200 ms delay. That row asserts the elapsed time is at least 71 characters of line time plus the delay, which pins down that the delay comes on top of the serial timing. The two existing rows get a delay of 0. Because the simulator object is reused across rows, each iteration has to set the delay itself.